The end-to-end crash report test runs a real crashing process twice and waits on the local server each time: once for a segfault and once for an exception whose message is not UTF-8. The second round repeats what smaller tests already cover, namely the request fields for a report that is not UTF-8 and the capture writing such a report. It makes this slow test slower still. I want the end-to-end test to cover one real crash that is sent to production on the next start. The non-UTF-8 case should stay covered by the focused tests.

The test now starts the crasher with "segv" and checks that it died by SIGSEGV. It then calls a helper, launchAndSend. That helper releases the CrashHelper singleton and clears the fake dialogs. It builds a RootBuilder and an AppDelegate, calls didFinishLaunchingWithOptions, expects exactly one alert and answers "Ok". The test then reads the saved CrashReport file and checks the first record on the server. After that it runs a second crash, "exception-bytes", expects SIGABRT and launches again. It waits up to 10000 ms for a second record and checks that the record has no crash_message, carries the same uuid and has the same appVersion as the first.

That second half checks two things. The first is that a message which is not UTF-8 is sent as the device fields alone. That belongs to the request-field logic in Endpoints, and the Endpoints RequestFields test is the place for it. The second is that the capture can write such a report, which is the capture's own test. Repeating both through a second subprocess and a second server round trip adds time and another point of failure, and it catches nothing the unit tests miss. So I drop the second crash and leave a short comment that points to Endpoints.RequestFields and CrashCapture. Before I rely on them I still want to confirm that both tests really cover the non-UTF-8 case.

With one launch left, the launchAndSend helper has a single caller, so I inline its body at the call site. The comment about the next launch stays with it. I leave out dialogs.clear(), because before this launch nothing in the test should have raised an alert, so the count of one stays exact. I should check that nothing earlier in the test touches the dialogs. QTest::qWaitFor and the crashes() helper are probably still used for the first record. After the edit, SIGABRT is no longer referenced in this file, so I should look at whether an include can go.

The remaining test still has to pin down the full path. A real SIGSEGV is followed by one question on the next start. The "Ok" answer leaves a readable saved report. The server gets one record with the device uuid and non-empty deviceModel, appVersion, osVersion and language. The same trimming happens in the other test files changed with this one.